PNG decoding spends most of its time undoing the Average (type 3) and Paeth (type 4) row filters, and both loops are slower than they need to be. Every byte pays a per-byte check for the missing left neighbour, and the Paeth predictor does more arithmetic than necessary. I want these two filters to run faster. Output must stay byte-for-byte identical, including on rows shorter than one pixel and on Paeth ties.

Today `Unfilter` handles filter types 3 and 4 in a single loop over `count` bytes. Each iteration asks `i >= bpp` to decide whether a left neighbour exists. Paeth asks it twice, once for `left` and once for `upper_left`. That condition only matters for the first `bpp` bytes, yet the check runs on every byte of the hot loops. I plan to split each case into two parts: a short prefix of `min(bpp, count)` bytes, then a main loop that reads `row[i - bpp]` and `previous[i - bpp]` with no checks. The `min` keeps a row shorter than one pixel from reading out of bounds.

For the prefix I substitute the zero neighbours by hand. Average with left 0 gives `previous[i] >> 1`. Paeth with left and upper_left both 0 always yields `above`. The estimate equals `above`, so the only way `left` wins is when `above` is 0, and then both are 0 anyway. So the Paeth prefix reduces to adding `previous[i]`, and I drop the predictor call there.

`PaethPredictor` also gets simpler. The estimate minus each candidate reduces algebraically to `above - upper_left`, `left - upper_left` and `left + above - 2*upper_left`. I can compute these directly without forming the estimate, and I keep the same tie order: left, then above.

The tests should compare types 3 and 4 against a straightforward reference across several `bpp` values. They should cover `count` less than, equal to, and greater than `bpp`, and include Paeth tie cases and 0/255 extremes.